In the screen that releases sent plans back to the request list, pressing Enter in the filter text box can act on the plans that are already selected. Someone who ticks plans and then types a filter and presses Enter (Return or keypad Enter) expects only the filter to run, not to release everything they ticked. Enter in the plan list should not release anything either. Releasing should happen only when the user deliberately clicks "Liberar". Releasing by accident changes the plans' send status in the database and is hard to notice, so this matters.

The release screen, TfrmLiberaRetifPlano, has a "Liberar" push button named btnLiberar, a filter frame with a text box (FrameFiltro1->edtTexto()), a clear-filter button, a mark-all action and the dbgPlanos grid. Probably btnLiberar ends up as the dialog's default or auto-default button, so Enter that the line edit or grid does not consume falls through and clicks it. I still need to check how the form is built to be sure which path fires, and whether the filter frame handles returnPressed itself.

I would rather make "Liberar" plainly non-default, with neither default nor autoDefault set, than install an event filter that swallows Enter on each child widget. An event filter would have to cover the line edit, the grid and any future field. It would also risk eating the Enter that the filter needs. Taking away the default-button role removes the cause in one place. Enter in the filter should still apply the filter. If that currently depends on the default button, I have to wire it to the line edit's own return handling.

Edge cases: Return and keypad Enter (Key_Enter with KeypadModifier) arrive as different keys, so both need checking. Enter in the grid after the filter is cleared and everything is marked again must not release either. The selection must survive the filtering, so that a later click still works on what is marked.

The test sets plan 7 to status 1 and marks all, confirming two selected. It asserts that btnLiberar is not default. It then types "plano o" and presses Return, and expects the list to narrow to PLANO OURO while both plans stay "7:1" and "9:1". It presses keypad Enter and expects the same statuses. It clears the filter, marks all, presses Return in dbgPlanos, and expects the statuses unchanged with two records still listed. Finally a real mouse click on btnLiberar should empty the list, move both plans to status 2, and leave no message requests pending.